Two multi-process bugs need fixing. First, a table walk that has already read the file's last block cannot reach records that another process appends afterwards. The walk stops early or reports the records as missing, even though they exist. Second, when opening a table triggers repair after a writer died, the repair takes and releases a lock on the whole file. On POSIX, releasing that lock also drops a record lock that another table object in the same program is holding, which lets a second process edit that record. Both must behave correctly.

LeBloco caches blocks per index. It re-reads a cached block only when its epoca differs from the current one or the file's generation changed. The table's last block is usually short, and its tamanho records how many of the block's bytes the file had when it was read. When another process appends records, our record count is refreshed, but the cached block keeps its old tamanho. The read loop then sees dentro at or beyond b.tamanho and throws alemDoFim, so the appended records look missing. The count that sent us past the old end was taken after the block was read, so the cache is what is wrong here, not the count.

My fix is to tell LeBloco how many bytes the caller needs in that block. The value is dentro plus falta, capped at kTamanhoBloco. If a cached block holds fewer than that, it is read again. I considered bumping the epoca on every refresh of the record count, but that throws away every cached block on every refresh, when only a short block can be stale. A full block never needs this. If the file really is shorter after a re-read, the existing alemDoFim check still fires. To get the needed size, the computation of dentro has to happen before the block is fetched.

The repair path locks the whole file range through Dados().Bloqueia and releases it through Dados().Desbloqueia. That is a plain byte-range lock. POSIX fcntl locks belong to the process, so unlocking a range releases every lock this process holds on those bytes, including a record lock held by another Tabela object of the same program. I will route the lock and both releases, in the catch path and the normal path, through arq->BloqueiaArquivo and arq->LiberaArquivo. The shared file object can presumably account for locks held by other objects and keep them held. I still need to check that those methods do this, and that they wait or fail the way the old non-blocking call did.

The tests should cover both cases. For the first, a walk starts about twenty records before the end and reaches the last record, three child processes each append one record, and continuing the walk must yield exactly those three codes. For the second, on POSIX only, one table edits record 3, a stale intention file forces repair when a second table opens, and a child's replace on record 3 must still fail.